Merged audio files currently come out as one long track, with no way to jump to where each input file began. The merged output should carry chapters, one per joined input, so players and audiobook apps can navigate it. Each chapter is titled by the user's given name if there is one, otherwise by the input's own title tag, otherwise by its file name.

Right now the tag helpers here only build tags for a split section (sectionTags) and for a merge (mergedTags). mergedTags copies genre and cover from the first input, but nothing records where each part starts. The merge code can work out start offsets, for example from the mp3 join layout in sample positions. So this file needs a helper that takes the paths, the optional user titles, the start times in milliseconds and the total length, and returns the chapter list. The tag writer can then turn that list into ID3 CHAP/CTOC frames or Xiph CHAPTERnnn fields. Each chapter ends where the next one starts, and the last one ends at the total length.

For titles, a non-empty entry in the titles list wins. A short list or an empty string falls back to the input's title tag, and an empty tag falls back to stemOf from OutputNaming.h. The loop runs only while both paths and starts have entries, so mismatched lengths cannot index out of range. Tests should check that the end times chain correctly, that the last end equals lengthMs, and that each fallback is used in order.